When a command argument carries a record (say, a candle) with the same key twice, the JSON tree keeps only the last value, so the record reader takes the later one without any complaint. The text reader, by contrast, refuses such input as a duplicate field. Arguments that come from the window or the command-line tool should get the same refusal. Vendor replies should keep accepting repeats and use the last value.

Today json::Value::parse folds a repeated key into a single member holding the last value, so json::read_value<Candle> never sees the repeat. `{"time":60,"time":61}` reads past `time` and fails later with "missing field `open`". A repeated `volume` is taken as 11 and accepted. I could have the record reader scan the raw text for repeats, but it works from a tree. The cleaner fix is to let the parse be asked to keep every member, a key's repeats in text order, through a RepeatedKeys::keep_all option. Lookup, dump and equality then still count a key once, using the last value, and the record reader can report "duplicate field `…`" when it meets a known key a second time. The default parse stays keep-last, so vendor replies behave as before.

The window's on_message and the command-line tool should both parse arguments with keep_all. The test should cover three cases, each parsed both ways. First, a repeated known key that stops the record early. Second, a repeated `volume` in an otherwise complete candle. Third, a repeated unknown key `x`, which both modes should let through as "ok 10", since unknown fields are probably ignored.